Running the screensaver with /c, with or without a window handle, now just exits quietly. Users have no way to change any settings. It should open a configuration dialog owned by the given window, or unowned if the handle names no window. The dialog should have three pages, an Advanced panel and a full-screen preview. Its small pictures need to draw crisply at their true size: the three type-state boxes should look clearly different, and the button triangles must fit beside the button text. All of these resources should be checked so that a broken or missing one is caught early.

Today the resource test file checks only a few things about the built module. The manifest must ask for per-monitor DPI and common controls 6. `IconDialogAndName` finds the main frame group icon and one dialog template, the install dialog, and string 1 must read "Lumenkite". The configuration work adds several new dialog templates: the main configuration dialog, a template for each of the three pages (simple, types, colours) and one for the Advanced panel. It also adds five small icons, three for the type states and two arrow triangles for buttons. If any of these is missing from the resource script, the dialog fails at run time in ways that are hard to see without a display. So I want the resource test to catch it.

For the templates, the existing pattern is enough. I'll turn the single `IDD_INSTALL` check into a loop over all six dialog IDs and look each one up as RT_DIALOG (type 5). Each failure message should include the ID, so the missing template is obvious.

The icons need more than a check that they exist. What matters is what they look like once drawn. The control probably draws them at native size with no scaling, and the smallest icon image is 32 by 32. So the glyph has to sit in the top-left corner, and the rest has to be transparent. Parsing the icon bytes would tie the test to one image format and still would not prove the mask is right. Instead I'll load each icon at 32×32 with `LoadImageA` and draw it with `DrawIconEx` into a top-down 32-bit DIB section filled with mid grey 0x808080. After `GdiFlush` I'll read the pixels back. Any pixel that is no longer that grey counts as ink. I'll track the bounding box of the ink, the number of changed pixels, and how many of them are pure black. Mid grey works because both black and white ink show up against it. The cost is that a pixel in the icon that is exactly 0x808080 goes unnoticed, so the art should avoid that colour. I need `<algorithm>` for min and max and `<cstdint>` for `uint32_t`.

A failed load has to fail loudly, not vanish. So the box starts inverted, at {32, 32, -1, -1}, with zero counts. A missing type-state icon then breaks the box checks, and a missing arrow fails its black count, instead of passing by accident. The DC, bitmap and icon are all released after reading.

The test should pin these things. Each type-state icon covers exactly the box from 0,0 to 12,12, which is 13×13 inclusive. The "on" and "one" states each carry more black than "off", and they differ from each other in black count, so the three can be told apart. The left and down triangles must keep their ink within x 0..7 and above row 13, to fit the 8 pixels the buttons leave beside their text. They must be entirely black, meaning black equals changed. They also need more than 8 black pixels, so a near-empty glyph cannot pass.

Elsewhere, the process test that lists quiet command lines has to drop "", "/c" and "/c:4242", since those now open the dialog. A new process test checks the owner: the host window is disabled while the dialog is up and enabled again afterwards. A bad handle gives an unowned dialog. The screenshot tool only captures screens for a person to look at and asserts nothing, so these resource checks are the automated guard for the pictures themselves.